The program only loads BMP files. The open dialog offers bitmaps alone. Dropped files and command-line paths are accepted only when they end in "bmp". PNG images, which users commonly have, cannot be brought in at all. Loading should accept PNG alongside BMP from the open dialog, from drag and drop, and from the command line. The file's contents, not its name, should decide how it is read. The loaded source should also record which format it came in, so that later steps can respect it.

Right now the open dialog's filter is only "ﾋﾞｯﾄﾏｯﾌﾟ (*.bmp)|*.bmp". The drop path and the start-up arguments go through a suffix check that looks only at the last three characters for "bmp", in any case. The loading tests check exactly that: the BMP-only filter, and drops that take BMP in any case and name the rest. Nothing tells a source entry which format it was. To add PNG, I widen the suffix gate to a general image check that also accepts "png". I keep the current rule that only the last three characters count and case doesn't matter. The open dialog leads with a combined image entry, "画像ファイル (*.bmp *.png)|*.bmp;*.png", followed by the separate BMP and PNG entries, so the default shows both kinds.

The file name only decides whether a path is considered. The reader then sniffs the bytes. An alternative is to pick the decoder from the extension, but that would reject a BMP saved as "c.png", which users do produce. Content-based reading handles that case and records Bmp. A "d.png" full of junk must still fail with the usual rejection sentence. Each source entry now carries an ImageFormat so that saving can later default to the source's format. The save tests and the CLI reader need matching updates, probably through a shared image-file reader.

The test should cover several things. An uppercase "B.PNG" is accepted. A 4bpp PNG loads with depth 1, and a 24bpp PNG also loads. A BMP-content "c.png" is recorded as Bmp. A junk PNG passed on the command line produces exactly one message naming it. I also need the dialog test to check the new filter string in full.